Edge mending in the resamplers retakes the colour of every mixed pixel that comes out less than opaque. That includes pixels whose alpha is 0. Such pixels show nothing, so the work is wasted: in mostly transparent pictures, large clear areas go down the slow per-pixel path. It also changes the colour bytes of invisible pixels for no visible gain. Only pixels whose alpha lies strictly between 0 and 255 should be mended. Opaque and wholly transparent pixels should keep their bytes, and the fast paths that skip whole runs should skip clear runs as well.

Today every stretch and blend path decides whether to mend by testing whether alpha is not 255. MendEdges ANDs eight pixels together and skips the group only when all are opaque. Otherwise it calls E.Mend on each pixel whose alpha is not 255, and the tail loop does the same. BlendFourEdges mends any of its four colours that is not opaque. BlendFour drops to the scalar edge path whenever the opaque compare mask is not all ones. The per-pixel branch of StretchBilinear also mends any pixel whose alpha is below 255. So a pixel mixed to alpha 0 is always mended, even though its colour can never be seen.

I want one shared test so the bilinear helper, the kernel mender, the AVX2 samplers and this file all agree. PartlyTransparent checks that alpha is neither 0 nor 255, using a single unsigned compare: (alpha − 1) < 254. It lives in the edge header next to EdgeBilinear, which uses it too. At each scalar site here I swap the `!= 255` test for it. In BlendFourEdges I also flip the ternary so that mending happens in the partly transparent case.

The fast skips need more than the per-pixel test. In MendEdges I keep the AND of the eight pixels, which tells me all are opaque. Next to it I keep an OR of the same pixels: if its top byte is 0, every alpha is 0. Either result lets the group of eight pass untouched. A group that mixes opaque and clear pixels still goes through the per-pixel loop, but PartlyTransparent skips each of its pixels anyway, so the result matches. In BlendFour I compare the alpha lanes against zero as well as 255 and OR the two masks. The vector path then stays in use unless some lane is truly partial. I considered a tighter all-clear check, but the ORed mask already covers groups that mix 0 and 255, which is the common case at hard edges.

Edge cases: alpha 1 and 254 must still be mended. Alpha 0 with non-zero colour bytes must come out byte for byte unchanged. It could not show even if it were blended, since its alpha is 0, so the mixed colour is kept as it is, not zeroed. The reference model has to follow, so TRefEdge::Colour and RefBilinearEdge now return early on alpha 0. MendKernel gets an early return for alpha 0. It also gets a pre-scan for non-opaque sources with non-zero weight, so the sums run only on real edges. SampleInside8 treats lanes at 0 like opaque ones. The comments that said "less than opaque" need rewording to "partly transparent".

Tests should check the following. A stretch of a picture with clear regions leaves clear pixels bit-identical to the plain mix. Partial pixels match the reference mend. The scalar, eight-at-a-time and four-lane vector paths give the same output when opaque, clear and partial pixels are interleaved, including runs that are not multiples of eight. Fully opaque pictures still keep their bytes.